Very small puddles, for example two pixels tall or three pixels wide, are painted as plain square blocks. They look wrong next to larger puddles, which have rounded ends. Any puddle at least three wide and two tall should get rounded corners. Only a single-pixel-high or narrower drop should stay a filled square.

Today `Puddle::paintEvent` fills the whole rectangle whenever the width is under 4 or the height is under 3. Anything larger gets the full blot: a rounded rect with radii tied to the width and to `h`, a darker rim band along the bottom and a gloss. The first threshold is too coarse. A 3-wide or 2-tall puddle can still show rounded corners. At heights of 2 or 3, though, there is probably no room for both a rim band and a gloss highlight. So I lower the square-fill cut-off to width under 3 or height under 2. For heights below 4, I draw a thin film with fixed radius 1 and return before the rim and gloss. I fix the radius because the usual radii, with `h / 2` vertically, could eat most of such a low shape. Heights of 4 and up keep the existing blot. Note that height 3 now loses its rim and gloss.

The test has to follow. The square-corner check should apply from `h >= 2`, and the gloss-and-rim check only from `h >= 4`. Small rounded corners also leave less alpha on the edge pixels. So I relax the edge-reached threshold to a lower alpha, which still means most of a pixel is covered. The coverage and pure-colour checks should still pass for the thin films. That is worth confirming across the smallest sizes.